When a test crashes and never reaches the destructor of the helper that runs tapescribe-logservice, the service it started keeps running and holds its ports and data folder. I want every service process a test starts to end when the test process dies, crashes included, so that stray services do not pile up.

Today LogServiceProcess stops the service only in its destructor. An abort or a fatal signal skips that, so the child outlives the test. The same goes for the short spki and add-account commands if the test dies while they run. An atexit hook or a signal handler would not cover a SIGKILL or an abort reliably. So I want the kernel to do it: on Linux, PR_SET_PDEATHSIG set in the child makes the kernel send SIGKILL when the parent dies. I set it through QProcess's child process modifier, in one helper used by all three QProcess instances. There is a race: the parent can die before prctl runs. So the child compares getppid with the pid captured before the fork and calls _exit if they differ. It does the same if prctl fails. The header comment should say the kernel ends the service.

To test this I need the service's pid outside the dying process, so I add a processId() accessor. A fast-style death test forks, starts the service, writes the pid to a file in a temporary directory and aborts. The parent then waits for /proc/pid/stat to vanish or show Z/X, since a zombie that nobody reaps counts as ended.